When a film is remuxed into MPEG-TS or MKV, the codec's priming starts a few milliseconds before the picture and currently delays the sound. The sound should land at its timestamps so that subtitle timing stays accurate across containers.

Today, at the film's start, SampleTimeline snaps the first frame to position 0 whenever its due sample lies within TimelineSlackSamples, which is what FirstPlace computes. That pushes AC-3 or MP2 priming, timestamped before the picture, later than it should be. I am dropping the slack for the first frame of a window that starts at 0 and letting PositionOf stand in for FirstPlace everywhere. A new test checks that the TS and MKV remuxes line up with the MP4 to within half a millisecond, and the 5.1 join tolerance has to loosen.

Moving the sound shifts the correlation peaks that this file's offset rule is tuned on, so the PeakTopShare comment needs the re-measured counts: 79 inputs within a frame, with every miss on the 29.97 film and 20-43 ms early. It also needs the alternative I tried, 39/50 of the way, which fails two espeak tests. PeakTopShare and the three-quarters rule stay as they are.